The toast markup test file doesn't follow the project's formatting conventions. It includes the gtest header ahead of the header under test. One table row in the toast XML test runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

This test file puts the gtest include first and the module's own toast_xml.h header after it. The usual convention is the opposite: the header under test comes first, then a blank line, then third-party headers like gtest. That order also shows whether toast_xml.h compiles on its own. One row in the CarriesTitleBodyAndSound table, the "silent" case, sits on a single line that is probably over the column limit. The neighbouring "named sound" row already breaks after the fourth field, with the expected string on a continuation line.

I'll reorder the includes and wrap the "silent" row the same way as "named sound", leaving its contents alone. This is formatting only. The expected strings, cases and assertions stay the same, so the tests should behave exactly as before. Other files may get the same treatment if the formatter flags them, but that still needs a look.